The crash-block monitor's configuration class stands alone, so code that handles plugin configurations generically cannot accept or pass it around like other plugin settings. It should be usable wherever a plugin's configuration is expected, so the crash-block plugin plugs into the shared plugin setup.

Today TVKZarnCrashBlockMonitorConfig is a plain class with a static defaultConfiguration() that returns a shared_ptr built with make_shared. Nothing ties it to the plugin framework's configuration type, so a plugin host that stores or hands out configurations through a common base cannot hold this one. I will make it derive publicly from TVKZarnPluginConfig and include that header. This works better than a wrapper or adapter object. A shared_ptr to the crash config then converts implicitly to a shared_ptr to the base, and defaultConfiguration() keeps its signature. I'll add a short comment saying this is the plugin's pluginConfig.

A few things still need a look. If TVKZarnPluginConfig has pure virtual members, the crash config must override them, or make_shared will fail to compile. The base also needs a virtual destructor for deletion through a base pointer to be correct. Any place that builds or registers the crash-block plugin should probably pass this config as its plugin config. A test should check that defaultConfiguration() still returns non-null. It should also check that the result can be held as a TVKZarnPluginConfig pointer and cast back with dynamic_pointer_cast, keeping its default field values.